Each exercise window builds its picture controls the same way, by hand. It creates a Bild, turns on stretching, sets its geometry, and then sets the cursor, the tooltip or the visibility one call at a time. The edge buttons of the table here repeat that pattern. This setup should be written once and shared, so the windows stay consistent and shorter.

Today the local `knopf` helper creates a `Bild` with the given name and parent. It calls `setStretch(true)`, places the control with `setTwipsGeometrie` from the twips rectangle, loads the SVG from `wolaut/` at the control's size through `KunstbildSetzen`, and sets the tooltip last. The other exercise windows have their own copies of this sequence, some with pixel geometry, a hand cursor or a hidden start. The project now has a shared `neuesBild` that takes an options struct with designated fields. I can pass `.stretch`, `.twips` and `.tipp` to it and drop the manual calls.

One point matters. `KunstbildSetzen` uses `b->size()`, so the geometry must already be applied when `neuesBild` returns. The twips option must set the size before that call. Probably `neuesBild` handles this, but I still need to check. The tooltip now goes through `.tipp`, and I should confirm that an empty string there does nothing harmful. A test should check that each edge button has the same geometry, tooltip, stretch and picture size as before.